Every program line keeps its raw text, label field and instruction field as three separate views, along with a few other per-line values. That makes the record for each line bigger than it has to be, and a program can run to tens of thousands of rows. The line record should get smaller. The assembler's behaviour must not change: labels, instruction text, start addresses and diagnostics should all read exactly as they do today.

At the moment ProgramLine exposes assemblyLine, labelField, instructionField and startAddress as public data members. Each of the three texts is a full string_view, and the two fields view copies made through the static keep() helper. I'm reworking the record so the two fields are copied one after the other into the assembling's text resource. The line will hold a single pointer plus two lengths. The label becomes the first m_labelLength characters and the instruction the m_instructionLength characters that follow. The raw text becomes a pointer and length too. Callers then read through accessors, labelField(), instructionField(), assemblyLine() and startAddress(), and writes go through setters such as setStartAddress(value, texts). Making the members private means every call site has to switch to the accessors.

In this file the label lookups in registerLocationCounterMove, updatePrecedingLabels and updateCurrentLabel, plus the hasLabel helper, only need labelField() in place of the member. They keep the same checks as now: labelFieldType is not EmptyLabel, the field is non-empty, and a label that was refused simply has no table entry to update in updatePrecedingLabels, while registerLocationCounterMove and updateCurrentLabel report a missing entry as fatal. The first-pass and second-pass translators, the tests, and probably other places that assign fields directly still need a look.

There's an edge case I have to handle. Re-keeping the fields from views that point into the line's own kept texts, for example swapping the label and the instruction or passing a substring, must still produce correct text. So the new copy has to be made before the old storage is dropped or overwritten. Clearing the instruction must leave the label intact. A test should cover both cases, and should also confirm that prepared lines read back the same assemblyLine, labelField and instructionField as before.